Every Daruma operation repeats the same two steps: store the vendor call's return code in the shared state, then run the Daruma return analysis. This duplication is spread across many operation files. The goal is one shared way to judge a Daruma result, with the same behaviour.

Today the Daruma branch of each operation, here the open of a non-fiscal linked voucher through Daruma_FI_AbreComprovanteNaoFiscalVinculado, assigns the result to state().iRetornoDaruma and then returns analysis::analisa_ret_daruma(). Most of these files include frame/state.h only to make that assignment. The connections module already keeps per-vendor helpers such as sigtron_analyse_done and digiarte_open. So I will add a conn::daruma_judge(int32_t) there that does the store and the analysis together. Each caller then just wraps its vendor call. That keeps the side effect on iRetornoDaruma exactly as before, in case something later reads it.

The state include can go here and in most of the other operation files. Where a caller still reads the buffer after the call, as with serial number or firmware version, the order stays the same: judge first, then set the output. The loop that sends text line by line still keeps only the last line's result. A test should check that daruma_judge stores the code and returns what analisa_ret_daruma returns, for both a success code and a failure code.